The toolbar's separator lines are set by a separate list of picture-slot numbers kept in the toolbar widget. That list is far from the button table it depends on, so moving or adding a button can silently put a line in the wrong place. The table also does not say which buttons show the "unsaved changes" picture: Save for the active document, Save All for any open document. Code that wants those buttons has to know their slot numbers. I want each button's entry to say whether a group ends after it and what unsaved state it marks, so the toolbar can find those buttons from the table.

Right now the button table in makeButtons builds each entry through the command and special helpers. An entry holds the slot index, row, message, action, command, number and icons, and nothing else. The toolbar widget's buildRows decides where a separator goes by checking entry.index against a static QSet in groupEnds: 48, 12, 40, 44, 84, 136, 72, 104, 140 and 124. The Save and Save All buttons have no marking of their own in the table. Anything that wants to show a changed picture on them would have to know slots 8 and 48. Two lists describe the same buttons, and only the table is obviously tied to the layout.

The header already gains two fields on ToolbarButtonEntry: endsGroup, and changedMark of a new ChangedMark enum whose default is None. I will fill them in the table with two small wrappers, groupEnd and marking. Each takes an entry by value, sets one field and returns it. That way they nest around the existing command and special calls, and the stream of entries stays one line per button. I prefer this to adding more parameters to command and special. Those already take up to six arguments, and a flag that only a dozen entries need would make every line noisier.

The groupEnd wrappers must land on exactly the slots of the old set and nowhere else. Row 1 gets them on Save All (48), Print (12), Delete (40), Repeat Last HTML (44), Maximize (84) and Update Browser (136). Row 2 gets them on Comment (72), Font Wizard (104) and Macro (140). Row 3 gets one on Custom Tags (124). Macro keeps its line even though the custom buttons are appended after it in a loop. The line then separates the fixed tools from the custom buttons, as it did before. Save gets ActiveDocument and Save All gets AnyDocument. Save All carries both wrappers, and the order of nesting does not matter because they touch different fields.

For lookups I am adding two helpers beside button(index). firstButton(action) returns the first entry with a given action, and markingButton(mark) returns the entry carrying a mark. Both walk buttons() and return the first match or nullptr. The first-match rule matters for actions shared by many entries, such as TagPalette or CustomButton, where the caller gets the earliest in table order. markingButton(ChangedMark::None) would just return the first unmarked button. Callers should only ask for the two real marks.

In the toolbar widget, groupEnds goes away and buildRows tests entry.endsGroup instead. A private Toolbar::markingButton maps the table entry to the built widget through button(entry->index). It has to tolerate nullptr both from the table lookup and from the hash, in case the widget for that slot does not exist. Whatever actually draws the changed picture still needs a look. It probably sits where the application reports document modification, and it should go through this lookup rather than through slot numbers. The same change also touches pressing and the info window in that widget, but those are separate from the table.

A test should pin down that the set of indices with endsGroup equals exactly the former ten slots. It should also check that markingButton(ActiveDocument) is slot 8 and markingButton(AnyDocument) is slot 48, and that firstButton(ToolbarAction::TagPalette) is slot 172, the first palette in the table. An action that no entry has should give nullptr. A widget-level check could count the separator frames per row after buildRows, to confirm that the visible layout did not shift.